The image-save locking code is getting a cleanup. Tracking of which photos a thread's saves hold becomes simpler, the "waiting" notice may now fire on every retry, and file systems without locking just save unlocked. The lock tests should read as plainly as the code they check. They currently copy each field of the held-save result into a local before using it. That adds noise without adding meaning, and they should use the result directly while checking exactly what they check now.

In `lock_let_go_lets_the_save_go_on` and `photo_changed_while_the_save_waits`, the result of `save_a_held_photo` is a const `held_photo_save` named `started`. Each test copies `started.held`, `started.saver` and `started.waited` into locals `held`, `saver` and `waited`, then only ever uses those. Because `started` is const and lives for the whole test, the copies buy nothing. I'll read the fields straight from `started` at each use: closing the held descriptor, verifying that the save waited, and waiting for the saver's exit code. The sequence stays the same. The first test still sleeps before releasing, and the second still renames or replaces the photo before releasing. The behavior is unchanged, so this is purely about readability, and it keeps these tests in step with the leaner locking code beside them.

There is one thing to check alongside this. `lock_until` will now call its `waiting` callback each time it finds the lock held, not once. How the helper sets `waited` and signals the test needs a look. If it is a flag that is set and read, repeated calls should leave it true, but anything that expects a single notification would need adjusting. The assertions must still pin down four things: the save waited, it exits with 1 once the lock is released, the result is a 30×10 image, and no stray files remain. In the rename case, the old bytes must end up under `elsewhere.png`.